The login dialogs' web view differs from the rest of the account client in two ways. It refuses login pages whose certificate chains to the CA file set in the service settings ("service/ca_file"), even though the client's own HTTPS requests trust that file. Its load-error pages also appear in the engine's own language instead of the dialogs' language, which defaults to Chinese. The web engine module needs to follow libVestra.so on both points.

Today the module boundary carries one thing. The factory gets the interface version and a single log function pointer, and the module holds no settings of its own. So the engine side cannot see the service CA file or the language the dialogs use. I want the module to ask libVestra.so for both, and to read the CA file again at each certificate error rather than once at start, so a changed setting applies. I could add two more raw function-pointer parameters to Factory, but every later addition would then break the signature again. A Host struct of function pointers (log, trustedCaFile, pageLanguage) that outlives the backend keeps the boundary to one pointer. I am also forward-declaring QString in the header, since the new members return it.

The Factory type changes, so kInterfaceVersion has to go from 1 to 2. The version stays the first parameter, so an old module or old library still reads it and refuses the other: the factory returns null on a mismatch. It should also return null when host or any of its pointers is null. I need to update the comment naming what bumps the version. On the libVestra side I'll build a constant Host. On the module side, the backend and peer take the Host instead of the log function. Tests should check that a version-1 caller gets null, that a null member gets null, and that a matching call returns a backend.